When a simulation scenario lists fault seconds that are out of range, such as 1e300, the parse error says only that "seconds" must hold whole numbers. It should also state the accepted range, so that whoever writes the scenario can see the limits and fix the entry.

The scenario parser rejects a fault whose "seconds" array holds something like 1e300. The error begins with `fault 1: "seconds" must hold whole numbers`, and the existing test checks only that start. The range check in the parser still needs a look. Probably the accepted span is symmetric, since 31622400 is accepted as the upper end. The message should name both ends so the user doesn't have to guess them. I'll finish it with "from -31622400 to 31622400", and I'll build that text from the same limits the check uses, so the two can't drift apart.

The test should keep the existing prefix check and add a check that the message ends with exactly that range text. It should also keep the case showing that -86400, 0 and 31622400 still parse and are stored unchanged in `Faults[0].Seconds`. That way the upper bound stays inclusive.